Saving the pinyin as a text file decides the encoding on its own. It writes GBK when every character fits and quietly switches to UTF-8 with a byte-order mark when one does not. Users cannot choose, and a file meant for GBK-only tools can come out in UTF-8. The save dialog should let the user pick GBK or UTF-8 and remember the choice. When GBK cannot hold some characters, the user should be told how many were lost and that UTF-8 would keep them.

Right now savePinyinFile takes the QTextEdit itself and builds a PinyinBoxContent from it. Then it reports document.utf8Instead, the flag set when the text file went out as UTF-8 with a BOM because GBK could not hold everything. That automatic fallback comes from the old one-argument TextFile::encode. The fix is to make the encoding an explicit TextFile::Choice. It goes into DocumentContent::textEncoding, and the two-argument encode, which counts replacements, does the writing. WrittenDocument then reports `replaced`, the number of characters written as "?", instead of a boolean. I also move construction of the content out of this function. The caller then builds PinyinBoxContent with the current layout, which keeps this function free of the widget and lets tests hand it content directly. The caller reads and writes the choice through the settings and the dialog's encoding picker.

The message changes meaning. It is no longer "saved as UTF-8 instead". It now says the file was saved as GBK, that %2 characters became "?", and that saving as UTF-8 keeps them. It should appear only when replaced > 0, so a plain UTF-8 save or a clean GBK save stays silent. Tests should pin down both paths with text holding a Hangul syllable and a supplementary-plane character. In UTF-8 the bytes should be the text plus a bare "\n" with no BOM, and no message should appear. In GBK the output should be "? ? h\xA8\xA2n\r\n" and one information message naming the count of 2, UTF-8 and the path. The RTF save should be unaffected by the encoding choice.